The self-update download has no test for what happens when the HTTPS server presents a bad certificate. Two cases matter: a certificate issued for a different host name, and a certificate the server signed itself. When the certificate authority itself is trusted, both must still be refused. The user should see "The download failed: the server's certificate was refused". No partial installer file should be left behind, and no request should be sent to that server. The tests should cover this so the behaviour cannot silently regress into accepting such servers.

`selfUpdateFailures` runs every row but "no server" against `m_server`, a plain-HTTP test server scripted with `/Setup.run`. The only other address is the unreachable `http://127.0.0.1:1` used for "no server". Nothing in it exercises TLS at all, so certificate handling during a self-update is untested. The download could fail for the wrong reason, or succeed where it should not, and no row would notice. I want two data rows, "other name" and "self-signed", that expect the failed end state, a logged SSL error, and the message "The download failed: the server's certificate was refused".

Those two rows need a real TLS endpoint, so I'll include a helper, `TlsTestServer`. It serves the chosen certificate kind and reports its `baseUrl()` and how many `requests()` it answered. Before the server starts, I make its authority trusted by replacing the default `QSslConfiguration`. Without that, both rows would fail only because the issuer is unknown, and the "other name" row would prove nothing about host-name checking. With the authority trusted, any refusal comes from what is wrong with the certificate itself: the hostname mismatch, or the self-signed certificate that the trusted authority did not issue. The expected log lines are Qt's own SSL error texts for those two causes.

Changing the process-wide default is global, so I save the system configuration first and restore it in a `qScopeGuard`. That way a failing `QCOMPARE` cannot leak the test trust into later rows or tests. The URL choice gains a branch that uses the TLS server when one exists and otherwise falls back to the plain server as before. The existing checks still apply to the new rows: no `Setup.run` and no hidden leftovers in the installer folder. On top of that, a TLS row must show `requests() == 0`, because the refusal has to happen during the handshake, before any HTTP request reaches the server.

One thing still needs a look: how `HHttpDownload` maps a failed handshake to its user-facing reason. If it does not already produce the "certificate was refused" wording for SSL errors, that mapping has to be added alongside these rows. It also must not quietly ignore SSL errors anywhere.